Today a quit that arrives while a background worker is running is always held until the worker finishes, and then the program quits. That is right when the program itself asks to quit, but a person choosing Quit or clicking the close box mid-task should be turned away: the quit is refused and the run carries on, without being put off until the work is done.

The headless test today posts the Quit menu command, which is what a person choosing Quit produces, while a Worker is resumed. It expects the worker to finish ("worker done"), then "quit", then the window closing. In the installer's worker test the close box behaves the same way. So a quit is treated alike whatever its source: it waits for the worker. What I want is to tell the two sources apart. A quit the program sends to itself keeps waiting for the worker, so that test now quits through app.SendAEQuit() and keeps its expectations. A quit from the menu or the close box is refused while work is running. It leaves a "quit-refused" entry in the transcript and is then dropped, not replayed later.

The new headless test should pin down the exact full transcript, not just its tail: window open, "quit-refused" before "worker done", then the script's click on pane 12 taking effect, and only after that the quit that comes when the script ends, followed by the window closing. The script's action appearing after the work shows that the refused quit did not end the run. In the installer test the refusal has to fall between "page 3" and "page 4", and the wizard still reaches the reboot state. I still need to check where the application decides a quit is from a person, so that the close box and the menu command both go through that path.